The BackupFile test, where a target is swapped for a link to the book during backups, is unreliable on busy machines. The swapping thread can fall into step with the backups, so thousands of backups all see the link. The test should exercise genuinely varied timing.

The helper thread in this test loops as fast as it can. Each time round it writes either a symlink to the book or a plain file at "swap.next", then renames it over the target, flipping state on every pass. Because nothing paces it, on a loaded machine its period can lock onto the rhythm of the backup loop. Each backup then lands in the same phase and finds the link every time. The test stops covering the mix of states it is meant to cover, and it probably behaves differently from run to run.

I'll hold each state for a random pause of under 200 microseconds after the rename. That breaks any phase lock while keeping the swaps frequent. I'd rather not use a fixed sleep, since that could lock step just as well. I'll use std::mt19937 with a fixed seed of 7 so the sequence of pauses is the same on every run. That needs <random> included. The assertion that the book's bytes never change stays as it is, and a short comment will explain why the pause exists.